The error list grid on the processing page keeps its column proportions when resized and saves column order and widths to the settings file. All of that logic lives inside the error panel, so no other grid can use it. The layout page's query grid is being rebuilt and needs exactly this behaviour, saved under its own settings section. Make proportional column sizing and saving/restoring the layout something any table grid can get. Keep the error grid working as it does now, with the same section name and the same "field;;width;;title" format, widths in characters.

Today PainelErros does all of the column work itself. In the constructor it sets each column width to the character count from ModeloErros::colunas() times averageCharWidth, and it records those counts in proporcoesColunas_. It connects sectionResized so that a width the user drags becomes the new proportion, guarded by ajustandoColunas_. It also installs an event filter on the viewport, and a Resize there queues ajustarColunasGrade through QTimer::singleShot(0). That method shares the viewport width out by proportion, gives the last visual column the remainder, and keeps every column at least 30 pixels wide. restaurarColunas and salvarColunas read and write the frmPrincipal.grdErro section: one key per column ("Coluna1", "Coluna2", and so on), in visual order, holding "field;;width;;title".

None of this depends on the error model except the list of field, width and title. The layout page is getting its own query grid and wants the same behaviour. Copying the logic a second time would leave two versions to drift apart. So I am moving it into a small QObject helper, ColunasGrade, parented to the QTableView. It takes a vector of ColunaJanela (field, width, title) and the settings section name. I prefer a helper object over a QTableView subclass because the grids are created in various places and just need something attached to them. An object parented to the view also installs its own viewport filter and cleans itself up.

PainelErros becomes thin. It builds the ColunaJanela vector from ModeloErros::colunas(), creates the helper with kSecaoColunasErro, and forwards restaurarColunas and salvarColunas to it. The proportion list, the guard flag, ajustarColunasGrade, the sectionResized connection, the viewport filter install and the Resize branch in eventFilter all go away, along with kSeparadorColuna, which moves into the helper. The eventFilter keeps its other handling, which filters grdErro_ itself. The header file loses those members and gains a forward declaration and a ColunasGrade pointer. Its comment should point to the helper. Because kSecaoColunasErro and the entry format are unchanged, existing settings files keep restoring as before.

While extracting it I am fixing two weaknesses. First, the header resizes sections on its own when the model is reset. Those resizes arrive through sectionResized and were overwriting the user's proportions. In the helper, the resize handler only records proportions while a mouse button is held (QGuiApplication::mouseButtons()). Second, a reset can change the layout without any viewport resize, so the helper also schedules an adjustment on modelReset, provided the grid already has a model at construction. For PainelErros that means the model must be set before the helper is built; I still need to check the constructor order. The old fixed 30-pixel minimum becomes a per-column minimum: the width of the title in the header font plus room for the sort mark. Only the space left after those minimums is shared by proportion, and the last column gets at least its minimum.

Some edge cases to keep. The adjustment must do nothing when the viewport width is zero or the proportions sum to zero. Restored widths must still be bounds-checked. An unknown field name in the file must be skipped without moving sections out of range. The helper sets the scrollbar policy and stretch-last-section itself. PainelErros sets them too, which is redundant but harmless.

A test should check four things. Widths follow the proportions after a viewport resize. A model reset does not change the stored proportions, while a drag with the mouse down does. A save followed by a restore round-trips column order and character widths under frmPrincipal.grdErro. No column ends up narrower than its title.